When the bank viewer reads a bank file, stored words that are NaN, infinite, or outside 0..1 for normalized parameters are silently converted and look like real settings. Program names with odd bytes lose their content. Such values should be flagged so users know the plug-in will load something else. Names should stay faithful but printable.

Today decode reads each column's big-endian float and always passes it through plainValue, so a NaN or a 1.7 in a normalized parameter becomes a plausible-looking plain number. The name loop turns every non-printable byte into '?', which discards information. I'll add a normalized flag to Column, set for automatable parameters and on/off ones and false for meters. For each column I'll record in Program whether the word is not finite, or is normalized and below 0 or above 1. When it is, the value kept is the raw stored word rather than a conversion of garbage. The show command can then print it with a '!' and explain it. The name gets collected raw and escaped by printableText, so the other bytes are escaped instead of lost.

The size-mismatch message is also needed by readBank, which now checks the file size before reading. So I'll factor it into sizeRule and reuse it in decode. Tests should cover a few cases. NaN and infinity should be flagged in any column. Exactly 0 and 1 should not be flagged. Meter columns out of 0..1 should stay valid. A name with control bytes should come back escaped.